Shredding a file today works by path, step by step: the file is looked up, then reopened for the passes, then removed. If something else swaps that name between those steps, for a link, another file or something on another filesystem, the passes or the removal can land on a file the user never chose. A file with other names is also overwritten without notice, destroying contents those names still use. The folder shred also needs to shred exactly what its walk saw. Every pass, flush and the final removal should reach the one file that was checked, and nothing else.

Right now `DeleteFileByPattern` asks `m_files.status(m_sourceFile)` about the path, may call `setWritable` on the path, plans blocks from that size, and then calls `overwrite(plan)` and `removeShredded()` with no file handed in. So each later step goes back to the name on its own. Nothing ties the file that was checked to the file that is written or unlinked. A hard-linked file passes the checks too, because link count is never looked at.

I want the file opened once and the open handle used for everything. I'll open the parent folder, and a new `shredIn(folder, name, listed)` does the work inside it. It stats the name with `statAt`, opens it through `folder.openFile`, and then compares the opened file's status with that stat. Device and inode must match. `hardLinks` must not exceed `m_allowedNames` (never below 1). The device, and the mount id when both sides report one, must match the folder's own. If anything differs, the result is `ShredStatus::Changed`. The plan comes from the opened file's size, not the earlier stat. `overwrite` takes the `IWritableFile&`. `removeShredded` takes the folder, the name and the shredded status, so the rename and unlink go ahead only while the name still refers to that file. `DeleteFileByPattern` becomes a thin wrapper that opens the parent and keeps `NotFound` when the folder itself is missing.

A folder walk already holds an open folder and a status per entry, so the optional `listed` pointer lets it insist on the same identity it saw. Another program may keep appending to the file while it is being shredded. `overwriteGrowth` with a covered offset will probably chase that for a few bounded rounds instead of leaving a tail behind. The before and after hooks let a caller inspect the same open file the passes write. Supporting this needs `IDirectory` and `IWritableFile` on the platform side, plus `hardLinks` and `mountId` in `FileStatus`.

Tests should cover these cases:
- A name replaced between the walk and `shredIn` gives `Changed` and leaves the file unwritten.
- A file with two links is refused unless `setAllowedNames(2)` is set.
- A mismatched device or mount gives `Changed`.
- A missing parent still reports `NotFound`.
- The hooks receive the open file before the first pass and after the last.